The updater and the launcher must agree on a few shared details: the environment variable that tells a freshly started launcher where to signal it is ready, where the self-update record file sits in the launcher's folder, and the level words used in log lines. Today each detail is spelled out separately in more than one place, so they can quietly drift apart. Each should be defined once and used by both sides.

Right now SelfUpdater declares its own ReadyVariable constant, "QUILLMERE_UPDATE_READY". In startLauncher it clears that variable from the system environment and sets it to readyPath() only when announce is true. The launcher must read the same name, and nothing ties its copy to this one. The record path has the same problem: SelfUpdateRecord::path appends "/selfupdate.json" to the app folder by hand, and LauncherUpdateRecord::defaultPath builds the same name separately. The updater's logLine also carries a private table of level words. I will take the variable name from the launch helper in update/updaterlaunch.h, which I expect the launcher side to use as well; I still need to check that. I will drop the constant from SelfUpdater. I will give LauncherUpdateRecord a folder-based path function that defaultPath and SelfUpdateRecord::path both call, and have logLine use LogManager::levelWord.

The name's value must stay the same, and startLauncher must still remove a variable inherited from its own environment when it is not announcing, so a stale value never reaches the launcher. A test should check three things: the variable set by the updater is the one the launcher reads, the path built for a given folder matches defaultPath for the program folder, and the log prefixes read as before.